The end-to-end test fixture has grown uneven. The local test web site is created and torn down by hand, so every test writes pointer syntax to reach it. The config builder takes a print-limit argument that no caller needs. One useful "wait until the entry is saved and the form is empty" helper sits in a single subclass. Tests that check what a page can fetch spell out long inline request scripts. I want these helpers shared and simpler, with the test site always available. The tests should read cleanly and check exactly what they checked before.

Right now E2ETest keeps the test site as a std::unique_ptr<TestSite>. build_program makes it just before it makes the GtkPlatform, and TearDown resets it after app_ and platform_ and before the final settle. Every use goes through site_->: add_page, url, address, requests, add_redirect. The pointer buys nothing. The site has no constructor arguments, and nothing needs it to exist only after build_program. It is just noise across the fixture and every test file.

I'll make site_ a plain TestSite member. It is declared before platform_, registry_ and app_, so it is built before them and destroyed after them, after the program that talks to it. TearDown already resets app_ and platform_ explicitly, so the order in which things go away stays correct. One difference is that the site now exists as soon as the fixture does and still serves during the 50 ms settle at teardown. That is harmless and, if anything, avoids requests landing on a dead server while WebKit winds down. Both the creation in build_program and the reset in TearDown go away. Every site_-> in the fixture (two_children_config's site lambda, visit_zoo) and in the test files that use it becomes site_., which means the journeys and hostile-site files change along with this one.

two_children_config takes pwd_exit and print_limit, both with defaults. Callers pass only the first, for example the hostile-site test passes "No". I'll drop print_limit and write 3 directly into the PrintLimit element. The XML the config builder produces stays the same for every existing caller. Before removing it, I still need to check the rest of the project for any call that passes two arguments.

saved_and_cleared lives in a Journeys subclass whose only other content is that helper. It waits for a row element to appear and then for a field's value to become empty. I'll move it into E2ETest next to has_element and prop_becomes, which it is built from. Journeys can then become a plain alias of E2ETest, and any other suite that fills forms can use the helper. The kWrongPassword constant in that file is used once, so the journeys test can compare against the message text inline.

The hostile-site test checks that the site's own page cannot read the configuration. It does this with a hand-written synchronous XMLHttpRequest wrapped in try/catch that returns 'read ' plus a length or 'refused'. I'll add a fixture helper, page_reads, that builds the same script for any URL through js_string_literal. It returns the response text or "refused". Returning the text instead of a length makes a failure message show what leaked, and the call site shrinks to one expectation. The request stays synchronous so the result comes back from a single web_js call.

For tests, nothing new in behaviour needs pinning. The point is that the existing suites pass unchanged in meaning. The journey still sees the Zoo URL in the caption, the file download is still not followed, and the password message text still matches. The hostile-site test must still get "refused" when the reader page requests the configuration file, and "/hop2" must still be requested exactly once. I'll run both suites after the edit to confirm that the move to a plain member did not change startup or shutdown order.